When I zoom into a figure, the drawing grows but the numbered callouts stay small, so they no longer match the drawing's own labels. I want them to grow with the zoom and stay at their normal size when zoomed out. I also want three zoom steps to give exactly double the size. The full-screen window should cover the whole screen, and its button should stay reachable when the window is narrow.

Today ZoomFigura::aplica scales and moves the figure panel and calls PosicionaPnlIndex to put each callout back on its item, but never resizes the callouts. Zoomed in, they stay tiny next to the enlarged label boxes. I'll add escalaChamadas, run after positioning. It scales each TPnlIndex's size and font pixel size by the zoom, clamped to at least 1 so that zoomed out they keep their size. The first time a callout is scaled, it records its base size and font size as properties, so repeated steps don't compound. ajustou resets the scale to 1. Because I keep the stored base, fitting brings back the exact 13×11 size and the panel's font, and the tests should check that.

With kPasso at 1.25, three steps give 1.953 instead of 2. I'll set it to the cube root of 2 and, in defineZoom, snap a factor within 1e-6 of a whole number to that number. The tests should assert that zoom is 2.0 and the callouts are 26×22. Separately, the full-screen button moves to the top left, and the full-screen window takes the screen geometry for window managers that ignore the full-screen request.